The Windows build test only checks that Ctrl+C under Wine leaves no temporary result file behind. A kill, which no handler can catch, is not covered. I want the Windows test to also show that after a kill no temporary file remains and the old result is untouched.

Today the Windows test CtrlCRemovesTheTemporaryFile runs harness::interrupted_run("INT") and checks three things: status 3, that only TELK_result.xls remains, and that the result still reads "old result". That covers a death a handler sees. A KILL gets no cleanup code at all. Under Wine the temporary file should still vanish, because it is marked for deletion until it is complete and Wine's server closes the dead process's handles. interrupted_run already waits a moment for that removal, so I can reuse it as it is.

I'll loop over pairs of signal and status, INT with 3 and KILL with 137, which matches the Linux test's KILL entry. I'll tag each expectation with the signal, rename the test, and extend the comment to explain why a kill still leaves nothing. For the result check I'll use EXPECT_TRUE on equality, as the Linux test now does, so a failure doesn't print a whole new file.